The many-devices test checks that each device's "Create" line comes at least a second after the one before. It reads only the time of day from each log line and wraps every difference around midnight. So if two lines come out of order, the backwards gap shows up as nearly a whole day and the check passes instead of failing. It also accepts any line with digits in the right place as a timestamp. The test should compare the full UTC date and time at the head of each line, so that negative gaps fail, and that reading should be shared and tested on its own.

Today `LineMs` runs `sscanf` from offset 11 of the line and builds milliseconds of the day from hours, minutes, seconds and milliseconds. The year, month and day are thrown away. It needs at least 24 characters but never checks for the trailing 'Z'. `Between` then returns `(to - from + kDay) % kDay`. That makes a gap across midnight come out right, but it also turns any negative gap into a large positive one. In `SixteenDevicesConnectOneAfterTheOtherASecondApart` the assertion is `EXPECT_GE(Between(...), 1000)`, so a device whose Create line is stamped before its predecessor's passes silently. The wrap hides exactly the ordering fault the test exists to catch.

The fix is to keep the date. I'll parse the whole head of the line, year through milliseconds, into a `system_clock::time_point`. Then `Between` becomes a plain `duration_cast` to milliseconds of the difference. Midnight and month boundaries are handled by the calendar rather than by modulo arithmetic, and a backwards gap stays negative and fails the check. I could patch `LineMs` to read the date in place, but other tests probably want to time log lines too. The support header that already holds log-line helpers like `AnyLineContains` is the natural home. I'll add a function there that returns an optional time point and nothing for a line that does not start with a timestamp.

On edge cases, the function should insist on the 'Z' at position 23, because the log writes UTC and an unzoned stamp would be misread. It should parse only the first 24 characters, so a timestamp further into the line is not taken as the head. It should also reject impossible dates: after `sscanf`, I'll build a `year_month_day` and check `ok()`, so 2025-02-29 yields nothing. In the test file, `Creates` and the `times` vector switch to time points through a local `Wall` alias. The old `LineMs` goes away, and the `<ctime>` include is probably unnecessary.

The new helper gets its own table-driven test in the log-lines tests. It should cover a normal line with trailing text, a bare stamp on a real leap day, a nonexistent February 29, a stamp missing its 'Z', a stamp preceded by text, and an empty line. Each case compares against the expected `sys_days` plus hours, minutes, seconds and milliseconds, or against nullopt.